Opening a plain text file in the viewer builds its HTML page in a wasteful way. The text goes through seven whole-text replacement passes, each producing a fresh string, and then the finished page is split into a list of lines and joined again only to normalise line ends. On large text files this means repeated copies and a temporary line list. The page should be produced in a single pass with one allocation, giving byte-for-byte the same output as today for every input, including stray CRs, CR LF pairs, blanks and markup characters.

Today ConvertTextToHtml applies seven ReplaceAll passes in a fixed order. LF becomes CR LF, then "&", '"', "<" and ">" are escaped, then CR LF becomes "<BR>", then each blank becomes " &nbsp;". TextPageHtml wraps that result in the html, head, title and body tags, appends "<BR></body></html>", and runs the page through plat::SplitTextList and plat::JoinTextList. So every line end in the page is rewritten as a text line would write it. The result is correct, but each step copies the whole text and the final split and join builds a vector of lines just to put them back together.

The order of the steps has consequences, and a single pass has to reproduce them exactly. Since LF is turned into CR LF before CR LF turns into "<BR>", an input CR LF becomes CR, CR LF, and then CR "<BR>". The CR stays and only the LF becomes "<BR>". A lone CR survives untouched. Escaping "&" before the other entities means "&amp;" in the input ends up as "&amp;amp;", and a per-character switch does that naturally. In the page, the split and join turns every CR that is left into CR LF, because no LF remains after conversion. It also ends the page with CR LF. The title comes from EscapeTitle, which probably escapes only "&", "<" and ">", so a file name can still carry CR or LF. Those need the text-line treatment: CR, LF and CR LF each become one CR LF. Nothing crosses the boundaries between pieces. The title is followed by "<" and the body ends in "<BR>", so I can normalise the title on its own and handle body CRs inside the converter.

I could keep the ReplaceAll chain and only drop the split and join, but the repeated passes are the main cost. Instead I will write one converter, AppendConverted, that appends runs of plain bytes followed by replacements into a caller's string. A lineEnds flag turns a body CR into CR LF for the page case. A matching size function, ConvertedSize, counts the exact growth so that one reserve is enough. ConvertTextToHtml uses the converter with the flag off. TextPageHtml builds the page directly and appends the final CR LF itself. The size counts must match the replacement lengths, for example six extra bytes for a blank and three for LF.

After this, ReplaceAll may no longer be used in this file. EscapeTitle or other code probably still uses it, and that needs a check before anything is removed. The plat split and join may also become unused here.

The existing examples, such as a tab, high bytes and a lone CR passing through, "a\nb" becoming "a<BR>b", and "&amp;" becoming "&amp;amp;", should keep passing. The real guard is a randomized comparison. With a fixed seed, I will generate many short texts and names over an alphabet that includes CR, LF, the markup characters, blank, tab and a multi-byte sequence. For each one, TextPageHtml should equal a reference that applies the old replacement steps literally and then splits and joins the page.